The pixel conversion code and its tests are laid out by hand, and the layout is inconsistent. Some calls wrap well short of the line limit while one array literal runs past it. Short switch cases and one-line functions are packed onto single lines in some places and not in others, and constructor initialiser lists are bin-packed. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in layout noise. The files, this test file included, should match the formatter's output exactly, with no change in behaviour.

The test file was written without the formatter's help, and it shows. Calls to HPixelToRGB, CHYUV420pConvert::Convert, Crop and ToRGB break their arguments earlier than needed. The targets array in TinyPicturesFitExactDestinations is a single line that is longer than the others allow. Fmt and RowBytes are one-line functions. ReadPixel's switch puts the return on the same line as the case label. The Source constructor packs several initialisers onto each line. The library sources have the same habits in HPixelRGBBytes, HPixelDefaultStride, WriterOf and PortableRowPair, and in the wrapped declarations of ToRGB, ToSemiPlanar, HPixelToRGB, RowPairFn and RowPairScalar.

The cause is simply that nothing enforces one style. A hand-tuned layout drifts as soon as someone edits a signature, and every later reformat then produces unrelated churn. The fix is to run the formatter over these files and accept what it produces. The alternative is to adjust the formatter settings until they match the current hand layout, but the current layout is not self-consistent. Some lines are wrapped early, one is over the limit, and case bodies appear both inline and on their own lines. No single setting would reproduce all of that, so I will accept the tool's output.

From the new wrapping, the limit is probably about 100 columns. The other visible preferences are case bodies on their own lines, no single-line function bodies, one constructor initialiser per line, aligned trailing comments, and tabular alignment of braced initialiser lists.

The test data tables need the most care. The strides table in DefaultStrideAndPictureSize gets column-aligned, which makes it easier to scan. The sizes table gets split to one case per line. The kRgbFormats list becomes a four-column grid. The expected vector in CropChecksAndCopiesTheRectangle has its `s` sentinels realigned. In each of these I only want whitespace to move. Every number and its order, the sentinel positions, and the "format"/"row" failure messages must stay exactly as they are. The one comment that shifts is the trailing "U row 1, column 1" note, which only gains a space so it lines up with the next line.

In the library, BadGeometry's comment is reworded so that it attributes the refusal of a destination stride below the width to the YUV targets. Its condition is only rewrapped: every null pointer check, the zero width or height check, and the `strideY < width` check stay the same. HPixelDefaultStride keeps its formulas, `(3 * (w + 1)) & ~uint64_t{3}` and `(2 * w + 3) & ~uint64_t{3}`, with only the case bodies moved onto their own lines. The PortableKernel parameter list loses a stray space of misalignment.

No new test is needed, because nothing observable changes. The guarantee is that the existing suite compiles and passes unchanged. That suite covers default strides and picture sizes, bottom-up row order, fast paths matching the reference, chroma formulas, argument refusal order, exact tiny destinations, and crop and holder behaviour. The bottom-up memcmp and the crop expectation vector are worth a careful read to confirm that no operand moved. After this, running the formatter in check mode over these files should report nothing, which is the property worth keeping in future.